vantrel-cli's command-line syntax exists only inside each command's parser setup. Nothing outside a running command can read it, so there is no way to produce manual pages or shell completions for the commands. Writing those by hand would soon disagree with --help, because the convert command alone has its own options plus the shared convert options. I want the man pages and completions (for example, the answers --on-collision accepts, or a folder for --output) to come from the same place as --help and the parser. Convert must accept exactly the arguments it does now.

RunConvertCommand builds its whole syntax inline. It sets the description, turns on single-dash long options with ParseAsLongOptions, and creates seven QCommandLineOption locals: help, output, on-collision (default "rename"), recursive, jobs, memory and quiet. It adds the "sources" positional and then the shared convert options through AddConvertOptions. Later checks go through those local option objects, and help is printed with a raw fputs of helpText. The only record of what convert accepts is the state of a live parser. A man page writer or completion generator could only get at it by scraping help text, and that text carries no value kinds: nothing says -o wants a folder or that --on-collision takes rename, overwrite or skip.

I plan to describe each command as data and build the parser from that description. ConvertSyntax will return a TCliSyntax holding the command words, the description, the options, a flag asking for the convert option groups, and the positional arguments. Options that take a value will carry a hint: output is a folder, and on-collision takes its answer list. RunConvertCommand then calls SetUpCliParser with that syntax and the groups, so the parser, the help text and the generated files all read one source. For on-collision I will not type the three names a second time. CollisionNames() builds them from kCollisionNames, the same table the validation loop walks, so completion and the error check cannot drift apart. The same pattern applies to profile save, profile delete, profiles and desktop-actions, and the options verb then writes man pages, completions and MIME types from these descriptions.

Because the option objects no longer live in the function, the reads switch to names, as in parser.isSet(kJobs). QCommandLineParser only warns at runtime about an unknown name and treats the option as unset, so a typo would fail quietly. That is why every name but help becomes a single constant (kOutput, kCollision, kRecursive, kJobs, kQuiet, kMemory), used both in the syntax and in the reads. The help check looks up the literal "help", so CliHelpOption has to keep that long name, and PrintCliHelp should return success the way the old branch did.

I need to keep behaviour the same. Convert used to parse single-dash words as long options. desktop-actions sets LongOptionsWithOneDash to false explicitly, so the default is probably on, but I will check that SetUpCliParser really applies it for convert. The on-collision default has to stay "rename", -r/-j/-o/-q keep their short forms, and the error messages for a bad --on-collision, --jobs or --memory value keep their text and their parser.value output. I should also confirm that cli_syntax.h still provides TCliOptionGroups, CreateConvertOptionGroups and ParseConvertOptions now that option_group.h is no longer included directly.

Option order in help will follow the syntax list. That list keeps the old order: help, output, on-collision, recursive, jobs, memory, quiet, then sources. Reflowing the long memory description across lines must not change its text.

Tests should pin down that convert accepts the same forms as before: -o, --output, the single-dash -output, --on-collision with and without a value, and the usage error for an unknown answer. They should check that --help lists the same options and exits successfully. They should also check that the completion for convert offers rename, overwrite and skip after --on-collision and a folder after -o, and that the convert man page contains its own options along with the shared convert options.